The bootloader port lookup still needs the whole menu-index selection, which also carries programmer and part catalogue indices. Code that only knows a port choice, such as the batch and production paths that are moving to plain board descriptions, cannot call it cleanly. The lookup should depend on the port choice alone.

Today getPort reads the selection's portIndex and portMenuCount. It runs the search when the index is non-negative and equals portMenuCount - 1, the "(Dynamic)" entry. Otherwise it asks listedPort, which returns a path only for an index that is non-negative, below the dynamic index, within portPaths and non-empty. Anything else is Failure::NotSelected. The port question is tangled with catalogue state. Selection::onlyPort even fakes a two-entry menu just to name one path. Callers are moving off Selection, for example setupArguments toward a Board, so I would rather give getPort a small value type of its own than keep passing the old struct.

The header stays free of the definition and only forward-declares the type. The new type must answer two things: whether the choice is dynamic, and which listed path it names. It must keep exactly the current bounds. Tests should pin this down. The last menu entry starts a search. A negative index, an index past the menu, and an empty path each give NotSelected, so none of them falls through to the dynamic search. Callers that used onlyPort still need a look to see how they build a single-port choice.